The code that turns an RGBA icon into a GTK window icon is a private method of one window class, so no other GTK window in the project can apply an icon the same way without copying that code. I want that logic usable by any GTK window, with the same behaviour, so icons are handled consistently and only one copy has to be kept correct.

Today `apply_icon` is a private member that works on `m_window`. With an empty `icon.rgba` it clears the icon by calling `gtk_window_set_icon` with nullptr. Otherwise it wraps the caller's pixels in a pixbuf through `gdk_pixbuf_new_from_data` with no destroy callback, so that pixbuf only borrows the buffer. It then takes a `gdk_pixbuf_copy` and hands the copy to the window. `set_icon` calls it whenever `m_window` exists, and the creation path calls it only when the icon is non-empty. Because it is tied to the class, any other GTK window that needs an icon would probably have to duplicate this code.

I plan to move the body into a free function in a new GTK header. It takes the `GtkWindow*` as an explicit argument and replaces the member outright, so the class keeps no thin wrapper around it. Both call sites keep their guards, so behaviour for this window does not change. The copy must survive the move, because the `Icon` buffer may be freed after the call. A test should check three things: an empty icon leaves the window with no icon, a non-empty icon gives a pixbuf of `width` by `height` with alpha, and the icon stays valid after the source `Icon` is destroyed. Other GTK windows can then call the function, and where they should is something I still need to look at.